Several costs and gaps show up in the store layer, and I want them fixed. Every commit past the WAL's checkpoint length syncs the file while a keyset snapshot stays open during inserts. Opening a new handle on a password-protected store re-reads the verifier row each time. Returning a leased statement searches the whole statement cache. Separately, schema triggers need a SQL function they can call to turn a clear password into its hash, so a clear password is never written to a table. Behaviour and error messages for callers must stay the same.

Today `openFile` registers only `strcomp`, in two arities, and then leaves checkpointing to SQLite. `Pool::checkPassword` is static and runs a query for the verifier row on every call. When no row exists it returns early, and otherwise it hands the text to `security::VerifiedCache::verify`. A `Statement` carries its owning `Handle*` plus a `cached` flag. On release it calls `Handle::giveBack`, which walks `cache_` comparing raw `sqlite3_stmt` pointers and finalizes the statement if it finds no match.

The WAL problem comes from SQLite's own rule. Once the WAL is longer than the auto-checkpoint length, every commit attempts a checkpoint. While a recordset holds a read snapshot, the WAL cannot restart, so it stays long, and each sale line pays a checkpoint and its sync. I want a rule relative to the last checkpoint instead. `Handle` installs `sqlite3_wal_hook`, which replaces the built-in auto-checkpoint. It runs a passive checkpoint only when the frame count reaches `checkpointAtFrames_`, and then moves that mark to frames plus `kCheckpointFrames`, which is 1000, the default length. If the count drops below the mark minus `kCheckpointFrames`, the WAL has restarted, so the mark goes back to `kCheckpointFrames`. A passive checkpoint never waits for readers, which is the right choice for a till. I considered raising the `wal_autocheckpoint` pragma, but that only moves the threshold, and past it every commit would still sync.

For passwords, I register a one-argument function named by `kPasswordHashFunction` from native.h. It returns NULL for NULL, and it returns the text unchanged when `security::looksHashed` says it is already a hash, so running it twice is harmless. Otherwise it returns `security::hashPassword`. An exception becomes `sqlite3_result_error`. The function cannot be marked deterministic, because each call uses a fresh salt. It must be `SQLITE_INNOCUOUS`, or triggers could not call it. I move both registrations into a `registerFunctions` helper so `openFile` stays short.

The verifier cache lives in the pool, keyed by `poolKey`, which is the file's identity, under the existing mutex. An empty string means the store has no password, and such a store opens with any password. `checkPassword` stops being static because it now touches `verifiers_`. What still needs a look is whether anything can change a file's verifier without changing its pool key. If something can, the cached entry goes stale. `VerifiedCache` still covers the per-password verification.

For statements, I point `Statement` directly at its `CachedStatement` entry, which is the struct moved into the header. That is enough because `unordered_map` nodes do not move on rehash, and eviction only erases entries that are not in use. Release then just clears `inUse`, or finalizes a statement prepared outside the cache. `owner_`, `giveBack` and the friend declaration all go away. Move assignment also has to null `other.cached_`, and `release` resets `cached_`, so a moved-from or released statement never touches the entry.

Tests should pin these down. A trigger calling the hash function stores a hash. Passing an existing hash returns it unchanged, and NULL stays NULL. A wrong password still raises kProviderAuthFailed with "Not a valid password.", both on first open and after caching. A passwordless store opens with any password. A statement leased, released and prepared again reuses the cache entry even after eviction has run. Many inserts under an open snapshot do not checkpoint on every commit, and the mark resets after the WAL restarts.